Person intake records (the PIB and PIS files) store the nutrient column name as a fixed-width UTF-16 key. Right now the writer always keeps one unit back for a terminating NUL. A column name that exactly fills the field therefore comes back one unit short, and the row no longer matches its intake column. Such keys should be written and read back in full.

Today putUtf16 trims the text with utf16Units(text, width / 2 - 1), so at least one zero unit always follows. Then putField asserts bytes.size() < width. For display strings that is fine. For the Nutrition key in the TPIBRecord and TPISRecord encoders it is not, because the key has to name an intake column exactly. A name as long as the field is silently cut, and the row then points at nothing. The readers stop at a NUL or at the field's end anyway, so an unterminated full-width key is already readable. Only the writer has to change.

I don't want to change putUtf16 itself, since the other string fields probably rely on the reserved NUL. Instead I'll move the byte packing into a local putUnits helper and add putUtf16Whole, which allows width / 2 units. The two Nutrition encoders will use it. putField's assertion has to become <=, because a full-width key now legitimately fills the field. The ANSI path keeps its width - 1. Keys written earlier and cut to 5 units presumably still need matching to their column by prefix, which IntakeColumnOf is meant to handle.

A test should round-trip a PIB and a PIS record whose Nutrition exactly fills NutritionW and get the whole key back. It should also check that a longer key is cut at width / 2 units and that ordinary putUtf16 fields still end in a NUL.